The mesh-generation class for polygons has tests for its cleanup stage, but two other stages have none. One is the handling of special segments: grid nodes close to a segment should be pulled onto it, and cells far from it should be cut. The other is the triangle post-processing: removing and merging bad triangles, collapsing border triangles, the region and constrained-side checks, and editing a triangle. I want tests that fix the expected behaviour of both, including the distance thresholds and fixed nodes, so that later changes to these algorithms cannot quietly alter element counts, area or node positions.

The test file already covers the cleanup phase of MeshPoligono, for example checking that a failed result shows up in params.errMesh and params.errArea. Nothing exercises the path where special segments come in through SetPuntiNotevoli and are then handled by GetPuntiNotevoli, SpostaNodiSuSegmenti and DividiElementi. The triangle routines RimuoviTriangoli, EliminaTriangoli, Elimina3Bordo, CheckElementiRegione, CheckLatiVincolati and ModificaElementoTriangolare are also untested. These routines make geometric decisions from tolerances, and a regression there would change element counts or move nodes without anything failing.

For segments I use a 3 by 3 unit grid built with the existing Griglia helper and one horizontal segment across it. A small table-driven test with SCOPED_TRACE covers two heights. At y = 1.1 the segment sits 10% of a cell above row 1, so the row-1 nodes should be pulled onto it. The boundary nodes at x = 0 and 3 should move too, so no cell is cut and DividiElementi leaves 9 elements. At y = 1.5 no node is close enough, so the three cells the segment crosses are split and there are 12 elements. In both cases I check that the total area stays 9. I also check that no polygon side crosses the segment strictly, using a signed product below -1e-12. A node must exist at (1, y) with bit 16 set in its flag, which probably marks nodes lying on a segment. Whether (1, 1) still exists tells the two cases apart.

A second segment test pins the thresholds of SpostaNodiSuSegmenti directly. An offset of 5e-6 lies under the 1e-5 floor, and 0.35 cell lies beyond tolSpostamento. Neither should move anything, so the function returns 0. Calling it directly, without the rest of the pipeline, keeps the test focused on the distance rule.

For triangles I start with a neutral case: a unit square split along its diagonal into two good triangles. RimuoviTriangoli and EliminaTriangoli should do nothing and leave two elements. Elimina3Bordo should collapse nothing, since both triangles have two free sides and not exactly one. CheckElementiRegione should report 1 and CheckLatiVincolati(1) should report 0. This guards against the routines being too eager. The opposite case is a flat sliver with angles of about 5, 5 and 170 degrees lying on the long side of a good triangle. Merging the two into a quadrilateral would leave a 170-degree corner, so I expect EliminaTriangoli to return 1 and re-cut the pair along the other diagonal. There should still be two elements, each with QualitaElemento's rapportoAngoli above 0.1, and the area should equal the outer polygon's.

The last case is ModificaElementoTriangolare on a single triangle whose nodes all belong to the region boundary. Those nodes are fixed, so the call should return 0 and the apex should stay at (2, 0.3). I write the position check as `punto && cPointR(...)`, which probably relies on an overloaded point comparison operator. That form is unclear and needs a look to confirm it really compares positions.

Each test reuses the file's existing helpers (Rett, Griglia, DaPunti, AreaTotale) and the existing call sequence of GetAdiacenze followed by CostruisciIncidenze, so no production code has to change. If a public member such as nodi or elementi turns out not to be reachable from tests, that will need a look. What the tests should pin down is the element counts, area conservation, that no side crosses a segment, the segment-node flag, the two distance thresholds, and that fixed nodes stay in place.